The command-line tool cannot sit in a pipeline. None of convert, render, prepare, check or info reads a picture or data file from standard input as "-". Output names are also built from the operand, which makes no sense for "-", and messages should say "standard input" rather than "-".

When convert, check or info is given a PNG or JPEG, the tool reports bitmap header values that mean nothing. It should say what kind of file it is and point to prepare.

prepare now reads JPEG, GIF and WebP but cannot pick a frame of an animation. Scripts also need info's report as JSON.

Today every command treats its operand as a file name and nothing more. acceptedPicture hands the path straight to takePicture. defaultDataPath and render's defaultPicturePath derive an output name from it, which for "-" would be a name built from a dash. Messages run the raw path through shownName. When a file fails intake, the rejection always describes the BITMAPINFOHEADER fields via describePicture and describeVerdict. For a PNG or JPEG those fields are just bytes of another format read as a bitmap header, so the reason given is nonsense. info does the same through reportPicture and then appends prepareSuggestion with the literal path.

For standard input I want one rule across commands: with "-" and no -o, the result goes to standard output, because there is no name to derive one from. That means defaultDataPath returns "-" when the picture is kStandardInputName, render picks "-" for a "-" data file, and prepare wraps preparedPath the same way. Names in messages go through inputName and then shownName, collected in a small helper, named. The Failure objects thrown for clashes take inputName(path), so they name "standard input" consistently. I pass file.path() and input.path() into takePicture and preparePicture instead of the operand, so decoders name the input the way the file object does. Standard input can only be read once. I add a check, run from pictureWords and from check, that makes a repeated "-" a usage error rather than a silent empty second read. check with only "-" is also a usage error, since there is no data file name to guess. For info on standard input, the suggested prepare command would contain a bare dash, so I write a fixed "prepare - > picture-lcd.bmp" line instead.

For files of another kind I use otherKind(bytes) before describing headers. In acceptedPicture this gives a rejection line that names the kind and quotes the prepare command that would make a bitmap. In info, a separate reportOtherKind builds the report from the file size, the kind and a trial preparePicture. The trial says either the source size prepare reads or why it cannot. The report never prints header fields. I considered making reportPicture itself format-aware, but keeping the bitmap report untouched and branching before it is simpler and keeps that report's meaning exact.

info --json reuses the text report rather than duplicating each field. Lines with a label and colon inside the first 16 columns become keys, lowercased with underscores. Indented or colonless lines continue the previous value, joined by a newline. A status is added: "accepted", "rejected", "broken" or "not a bitmap". Strings pass through readable() before escaping quotes, backslashes and newlines, so odd bytes in names cannot break the output. The catch is that the text report's layout becomes the JSON contract, so reportLine keeps the 16-column convention.

prepare gets --frame, parsed with from_chars and bounded 1 to 65535 with a usage error otherwise. The bound is kMostFrames, because each earlier frame has to be decoded. check's outcomes move to call.note, and convert, render and prepare report written files through call.wrote. That way the stdout/stderr split is decided in one place; I still need to confirm both helpers behave as I expect when output is standard output. The help text must mention "-", JPEG/GIF/WebP, EXIF orientation, the first frame by default, gAMA, the new scaling wording and the JSON keys.

Tests should pipe bytes into standard input through a real, non-seekable pipe. convert - must print the data text, render - must print a PNG signature, and prepare - must print the bitmap plus a "standard input ... -> standard output" line on standard error. They should also pin the usage errors for a repeated "-" and for check with "-" alone, the --frame bounds, the kind-based rejection for a PNG in convert, and info --json's status for each case.